Portrait photos from cameras that store the picture on its side and record the turn in the JPEG's Exif Orientation show up lying down, with their pixel size reported sideways. They should stand upright in the preview and full view, with the upright size reported, and users should be able to switch this off.

Today a PictureRequest carries only a path, a fit and a target, so loadPicture always fits against the stored size and returns fullWidth and fullHeight as stored. For a portrait shot stored 1800×1200 with Orientation 6, that means a landscape preview and the wrong size in the status panel. I'm adding a request flag so the caller decides whether to follow the orientation; the window's option then feeds it. The fits have to be computed on the upright size, otherwise a portrait would get the landscape's coarser decode scale. I'd rather decode and scale to the upright size with its axes swapped back, and turn only the small result, than turn the full decode first.

Only JPEG files carry the tag. Any other picture, or a JPEG whose Exif block is missing or damaged, counts as upright. With the flag off, nothing changes. The header comment must say the full size comes back upright when the flag is set. A test should pin down that the Orientation 6 portrait reports 1200×1800 and a fitted preview of 230×345, and that turning the option off gives back 1800×1200 and 443×295.